The table-driven test for file name cleaning (reserved device names and forbidden characters) has grown and repeats itself. Some entries check nothing that other entries don't already check. The table should be trimmed to a compact set in which each case covers a distinct behaviour, so it stays readable and easy to maintain.

The ReplacesForbiddenCharactersAndReservedNamesOnceForAll cases pass typed text and a caret, then compare the cleaned text and the caret after cleaning. Two entries look redundant. "prn:x" becoming "prn_x" with the caret unchanged checks a forbidden character replaced one-for-one and a device-name prefix that is not reserved. "a:b" already covers the colon replacement and caret. "console.s" and "con" already cover a reserved word that is not a reserved name. "xcon.s" with the caret at 0 checks that a reserved word inside a longer stem is left alone. "äcon.s" covers the same thing, with a non-ASCII prefix as well. So I drop both entries and keep the remaining inputs and expected values as they are.

Since the table gets shorter, I re-wrap the last rows to fill the width under clang-format off. The edge cases must stay: an empty string, a caret past the end of "a" clamped to 1, "COM10.s" not counting as reserved, trailing-dot "Con.", and "con.<" mixing both rules. No production code should need to change. I still need to check that nothing else relies on the dropped inputs.